The program embeds every tile and verse card as raw decoded pixels, at 1x and at 2x, and that makes the package much larger than it needs to be. I want the 2x tiles and the cards to take far less space in the program. The program must still never run a JPEG decoder, and every picture must keep exactly the pixels Qt's JPEG reader gives for its committed file. A consultation must not stall while its card is prepared, and no picture should be prepared twice. The 1x tiles, which every start paints, should stay as quick to reach as they are now.

Today kelvarin-decode reads the committed JPEG tiles and cards with Qt's reader and writes all of them into one generated C++ file as RGB32 rows. That covers the 1x sheet, the 2x sheet and each card at both scales, each picture on its own page. Pictures.cpp wraps those arrays in place with `embedded` and `sheetPart`, so nothing is decoded at run time. The cost is size. Raw RGB32 at 2x is four times the 1x data, and the nine cards at two scales come on top of that, all sitting uncompressed in the executable.

The plan splits the pictures by how they are used. Every start at 1x paints the 1x sheet, so it stays a raw array read in place, and the package's own compression can deal with it. The 2x tiles and the cards are shown far less often, so they move into resources under `:/stored/`, each zstd-compressed on its own and kept in a simple stored form that Pictures decodes itself. I rule out embedding the JPEG files and decoding them with Qt, because the program is meant never to load a JPEG decoder. Packing all the stored pictures into one resource is also out: it would force unpacking every card to show one, and packing each on its own lets a run unpack only what it shows. The tiles at 2x are stored once per distinct tile, with an index of which tile each cell uses, because many cells share a tile. The generator decodes each stored picture as the program will and refuses to write anything unless the pixels match Qt's reader, so correctness is checked at build time as well.

Decoding now costs time, and a consultation asks for its card immediately. So Pictures gets a way to start a card's decoding early on the global thread pool. `Pictures::card` either waits for that worker or decodes the card itself, and the result is cached so the same image, with the same bits, comes back every time. Starting ahead reports whether it actually started anything. Once a card is decoded it must start nothing again. The test's own comment assumes a busy pool starts nothing, so I still need to confirm that behaviour in the implementation. A missing or damaged resource should yield a null image rather than garbage.

In the assets test I update the header comment: tiles and cards now come from the forms the build makes, and each is compared with the committed file as Qt's reader decodes it. I add the `QResource` and `QThreadPool` includes. The early-start test has to be the first slot after `initTestCase`, while no card has been decoded yet, so every row really goes through the worker path.

Each row of that test waits for the pool to drain and requires the early start to report true. It then asks for the card at once, checks its device pixel ratio, and compares it in RGB32 with `QImage::fromData` of the committed JPEG. After waiting again it checks that `constBits` is unchanged and that a second early start reports false. A separate test checks that the card is cached per scale, with the same bits on repeat calls but different bits at 1x and 2x. Another checks that the 2x tile resource and every card at both scales exist, use `QResource::ZstdCompression`, and unpack to more than twice their stored size. That size check pins down the point of the whole change.

Beyond this file, kelvarin-decode now takes an output directory, the build has to pack the stored files with zstd, and Pictures.cpp needs the decoders. An end-to-end test comparing on-screen tiles at 1x and 2x against the JPEG files also seems worth adding, since the 2x sheet is now decoded while the windows are built.